The tool escapes text three different ways. The report page, the JSON output and the trace lines each have their own rules, so one node name can read differently in each. Non-ASCII JSON file text also comes out as \u escapes of single bytes, even when it is valid UTF-8. Names should read the same everywhere, with UTF-8 kept as it is.

Today the report header declares its own XmlText. It keeps well-formed UTF-8 and turns markup characters into references. A control character becomes its picture, and any other high byte becomes the character of the same number. The settings tool's JsonFileText escapes every byte from 0x7F up as \uXXXX, so UTF-8 names come out garbled. JsonText passes our own texts through unescaped. TraceLine::Quoted has an asciiOnly switch: with it on, node names show every high byte as \xNN. Without it, bytes pass through raw, whether or not they form valid UTF-8.

I'll move this escaping into one shared framework header. The report header keeps the name XmlText with a using-declaration, so its callers need no changes. JsonText and the file texts both go through fw::JsonString. Quoted loses its asciiOnly parameter and feeds its cut points from the trace helper's callback, so an escape or a whole character is never split when a line is cut. All three call sites of Quoted need updating. Tests should pin down valid UTF-8 kept as it is, and lone or overlong bytes escaped. They should also check control pictures in XML, and that a cut never lands inside an escape.